The tube-side gas dialogue has one case with no tests: a humid shell that condenses, with a drier tube gas below it. No start screen pair leads to it, so nobody checks its prompts and limits. These include the allowed tube water fraction, the refusal of a tube inlet below its dew point, the warning when the two saturation temperatures are close, the latent-heat failure when the tube inlet is above the shell, and the range check for a tube gas given by composition. I want tests that fix the current behaviour of each, so later changes to this branch cannot silently alter what users see.

The dialogue tests here build a `Dialogue` from a screen pair, fill edit fields with `set`, and read the printed text with `has`, `after` and `count`. `expectLeave` handles runs that are meant to abort. For the water/humid-shell pair, `start()` sets up a water tube. The case I care about is a gas tube under a condensing shell. No screen pair reaches it, so the helpers cannot drive it as they are. What I can do is run `start()` on `Pair::WaterHumidShell`, set `r.TubeFluidKind` to 2 on the record, and then call `calc::shellGasDialogue` and `calc::tubeGasDialogue` myself. I put that in a small fixture. A new pair value for the enum would be another option, but it would claim the screen offers a route it does not, so I keep the workaround inside the tests.

The shell setup is standard air with 20 % water, which saturates near 60 °C. Its saturation is `dew(kAirM*0.2/0.8, kAirM)`, and the tube dew point comes from the same formula using the tube water percentage. I compute both from `dew` and never hard-code them. Any check on a printed number uses a 0.01 tolerance taken after a known prefix.

The first test sets the tube water (EDIT138) to 25 %, above the shell's 20 %. It expects to be sent back to the fluid-property prompt (message 114), with the range line "0.6028% < VH < 20%" printed twice. Counting the line, not just finding it, shows that the dialogue really asked again. The second test uses 5 % water and a 20 °C inlet (EDIT130), which is below the tube dew point. It checks that the run aborts, that the shell saturation T3 is printed, and that the allowed inlet band runs from the tube dew point up to the shell saturation. It checks that the entered Tti of 20 is echoed and that the "inlet temperature too low" refusal quotes the dew point. It also asserts that the close-saturation warning does not appear, because the two saturations are far apart.

The warning case is the edge I am least sure of. I pick 19 % water and a 59.5 °C inlet. The test asserts its own preconditions: the gap between the saturations is under 3 degrees and the tube dew point is below 59.5. That way, a change to `dew` shows up as a bad setup and not as a puzzling failure. I assume the warning threshold is about 3 degrees, and those assertions hold my guess in place. The run must finish, print the warning, and leave `r.Tti` at 59.5. The warning is advisory, not a refusal.

With a 70 °C inlet the tube sits above the shell saturation, so the run should abort. It should print the "要ﾁｪｯｸ" banner and the message that the tube is outside the latent-heat condition.

The composition case sets EDIT158 to 3, which probably selects entry by composition. Fields 136 and 137 set 1 and 20, with 5 % water. I read that as roughly 1 % CO2, 20 % O2, 74 % N2 and 5 % water, which gives a water-to-dry molar-mass ratio of 18 over (44 + 28·74 + 32·20)/95. The lower bound of the inlet range should be the dew point from that mass, not from air. The echoed line uses item number 18, not 123, and the run ends with the "out of range, set it again" message. Getting this mass right is the main point of the test, because reusing `kAirM` here would go unnoticed otherwise.